Loading a data package's text is slow on large packages. The whole file passes through a C++ input stream one character at a time before decoding even starts. I want the file read in bulk, with exactly the same bytes and the same results as today. A missing or unopenable path still yields nothing readable, and a read error still marks the file unreadable. Byte-order-mark detection and decoding must behave as before. Package loading is on the hot path, so this matters.

Today `load_package_text` opens an `std::ifstream` in binary mode and asks `std::filesystem::file_size` for a size to reserve. It then fills the string through `istreambuf_iterator`, which goes through the stream buffer character by character, and treats `in.bad()` as failure. I'll replace this with plain POSIX calls. `open` with `O_RDONLY | O_CLOEXEC` replaces the stream. `fstat` on the same descriptor replaces the separate path-based size query, so there is no second lookup by name. A `read` loop then fills the string directly.

When the file is regular, I size the buffer to `st_size` up front. Whenever the buffer is full, I grow it to 65536 bytes if it is smaller than that, and otherwise double it. I keep reading until `read` returns 0. This also covers a pipe or other non-regular file that reports no useful size, and a file that grows while being read. A file that shrinks is handled by trimming to the bytes actually read. `EINTR` is retried. Any other error closes the descriptor and returns the not-readable result. The descriptor is closed on every path after a successful open. This file needs the POSIX headers for `open`, `fstat`, `read` and `close`, so I have to check they are included. The `<fstream>` and `<iterator>` includes can go.

Tests should cover a few cases. An empty file should load as readable and empty. A file both smaller and larger than 65536 bytes should come back byte-identical. A UTF-16LE file with the FF FE mark should still be detected. A nonexistent path should give an unreadable result. A directory should probably end unreadable, because `read` fails on it.